A key that contains a zero byte should be a key of its own in the string map. It should not be merged with, or mistaken for, the key made of the text before that byte. Such keys should sit in order by their whole text, and a lookup of the shorter key should still give that key's value. Arbitrary keys, such as fuzzed ones, can carry zero bytes.

The existing test sets "k" twice and checks that only one entry remains, holding "second", both by name and at index 0. Nothing pins down what happens when a key's bytes run past a zero. If keys are compared or stored as C strings anywhere, "k\0z" would collapse onto "k" and overwrite "second". That needs a look in the map's setItem and its ordering. Truncating or rejecting such keys is not what I want: the fuzzing harness makes up keys and expects every delivery to be accepted.

I am extending that test rather than adding a new one, since it already leaves the map holding "k". I set the zero-byte key through std::string with an explicit length of 3, then add "ka". The test should check that the count is 3. It should check the order "second", "zero", "after", because '\0' sorts before 'a' when the whole text is compared. It should also check that value("k") still returns "second". The zero-byte key can only be reached by index, because a plain char pointer stops at the zero byte.